When a deck misses a single reply (a late one), it reads offline for a moment. Pressing GO right then is refused with "VTR is OFFLINE", or its status bits, which read clear, are taken as a verdict. A deck that answered a moment ago should not be refused for one late reply. GO should wait and judge it once it answers again.

Today GO asks the server only whether the deck is online and what its status bits say. After one late reply that reads false, so GO refuses outright. The clear bits it would read next are not a real answer either. The server header has no way to tell "just missed a reply" apart from "off". I want it to expose how long it has been since the loop last read one of the deck's replies. I'll add VTR_SRV_QUIET_MS as a get-only param, an int of milliseconds, and -1 before any reply has been read. I'll document it in the enum comment and list it among the params vtr_srv_get accepts. A timer kept by the caller would be the other option, but only the server loop knows when a reply was actually read.

The caller then treats "offline but quiet for less than deck_answer_ms" as unjudged. A worker re-checks the bits once the deck answers again, and the GTK thread does not block. The -1 case must still count as offline. The test should pin down two things. A deck that comes back ready gets printed to. A deck that comes back in LOCAL gets the usual box and no command sent to it.